When the writer stores a long value (memo or OLE) that is too big for one row, every piece of the chain gets a long-value page of its own, including the last piece, which is usually short. Each such value therefore leaves a mostly empty page behind, and files with many medium-sized long values grow larger than they need to. The final piece of a chained long value should be able to share a page with other long-value rows of the same column, the way single-row long values already do. The chain must still read back byte for byte.

Today longValue has two paths. A value of at most DataPage::capacity bytes goes on the column's open long-value page in LongPages. If it does not fit there, the open page is written out (and recorded in withRoom if it still has free space), and a new one is opened. A larger value is cut into chunks of capacity minus 4 bytes. One page is allocated per chunk up front. Each chunk becomes a row that starts with a pointer to the next row, zero on the last, and sits alone on its page. Because the last chunk is rarely full, its page is mostly wasted. The code only notes it in withRoom.

To fix this, the tail chunk should go through the same placement logic as a single-row value. So I'll pull the open-page handling out into a helper, singleRow, that returns the packed page and row for a row it places. The short-value path calls it. The chain path calls it for the last piece. The catch is that the tail's location isn't known until it is placed, and every earlier row has to hold the pointer to its successor. Rather than back-patching rows, I'll build the chain from the end. I place the tail first with a zero next pointer, then write the full pieces from count minus 2 down to 0. Each one takes the previous `next` value, and `next` then becomes pageRow of its own page, row 0. When the loop ends, `next` is the head pointer that goes into the 12-byte field. Only count minus 1 pages need allocating now. Packing the rows into a small lambda, piece, keeps the chunk slicing in one place.

On edge cases: the chain branch is only reached when the data is larger than capacity, so count is at least 2. The loop always writes at least one full piece, and the tail is never empty. A full piece is 4 plus chunk bytes, which equals capacity, so those pages are probably full. I no longer add them to withRoom, and I should check that this matches what the page's free-space accounting would have said. The tail can itself be capacity bytes long. In that case singleRow sees it doesn't fit the open page and opens a fresh one, which is the right outcome. One side effect is that lp.pages now gets the chain pages in reverse order, after any page the tail opened. I need to look at whether anything that consumes lp.pages, such as a usage map, depends on that order. The length field and the stats counters stay as they were.

I prefer this to writing the chain forward and patching the previous row once the tail has been placed. DataPage rows are added and then the page is finished, and going back into a finished page would be awkward. Walking backwards needs no rewriting.

A test should write a column with several long values just over capacity and check that their tails share a long-value page. It should also confirm the file has fewer pages than before, and that reading each value back follows the chain to the exact original bytes in both Jet 4 and Jet 3. The new small fixtures in the database registry look like useful, compact inputs for checking page counts.